Weight validation is written out twice today: once in the rigid-transform code for align and once inline in the quaternion list's mean. The two copies have already drifted. align's error says "one per element", and mean's zero check has no n > 0 guard. Any new weighted method would need a third copy. I want a single shared rule for weights: none, or exactly n finite non-negative values that are not all zero. The error message should name the bad index and the right noun ("pair", "quaternion"), so both callers behave the same and later ones reuse it.

Right now check_weights in the rigid file returns an empty vector when no weights are given. Otherwise it checks the length against n and rejects any value where !(w >= 0) or isinf, which catches NaN, negatives and infinities, and reports the index, with the value formatted through kestrum::format_double. It then requires at least one positive weight when n > 0. The quaternion mean repeats this logic with "one per quaternion" in the count message and a bare !any test. The duplication is the real problem, and the wording already differs between the two copies.

I'll move the check into this shared header of parameter converters, next to point_at, as weights_of(weights, n, per). The per string gets spliced into the count message, so align passes "pair" and mean passes "quaternion". Keeping a noun parameter is better than settling on a generic "element", because the existing quaternion message stays the same. The header then needs cmath, optional and string, plus kestrum/format.hpp for format_double. weights_of returns the vector by value, so mean's local has to become a copy instead of a reference. That costs little, and the call in mean is only reached with weights present, so an empty result never shows up there. The n > 0 guard on the all-zero check changes nothing for align, which rejects n == 0 earlier. For mean it now lets zero weights over an empty list through, which probably matters little.

While I'm here, I'll simplify point_at to three read_cell calls. That assumes read_cell already handles both the f64 and f32 cases the way the old loop did. Tests should pin down that a wrong count gives "expected N weights, one per pair/quaternion, got M", that NaN, -1 and inf each name their index, and that all-zero weights raise "the weights are all zero".